When a scan walks records, each slot taken from the block it has just read ahead is copied whole into the read buffer, even though most slots are only checked for deletion and skipped. That copy costs time on every slot of a long walk. The walk should let the buffer read the slot where it already sits, copying only when the buffer's contents must change.

Today `nextLiveSlot` calls `d_readBuffer->load` with a pointer into `d_readAhead.bytes` for each slot. `load` memcpys the slot into the buffer's own storage and zeroes any tail, just so `isRecordDeleted` can look at it. I want a second way in, `view`, that accepts exactly a whole slot (count equal to capacity, and a non-null pointer, else kBadArgument). It points `d_data` at the caller's bytes and sets `usedLength` and `position` the way `load` does. I am not adding a separate read-only accessor path because `data()` already goes through `d_data`. Swapping the pointer keeps every reader working. Writers are the risk: `put`, `read` and `readAt` write through `writableData()`. So a private `own(keep)` copies the viewed bytes into the buffer's own storage before any write. `load` and `reset` call `own(false)`, since they overwrite everything anyway. The caller must keep the bytes alive and unchanged. So `nextLiveSlot` has to `reset` the read buffer before it resizes `d_readAhead.bytes` for the next block, or the buffer would point at freed memory.

The test should pin down several things. A short count is refused. After `view`, `data()` is the block pointer itself and the used length is the full 8. A `get` reads the viewed value. A `put` moves `data()` off the block, keeps the unwritten slot bytes, and leaves the source untouched. A `load` or `reset` after a view shows the buffer's own bytes again.